The main window's task list holds its data twice: once in the task list value and again as a copy in its own cells, and every change has to keep the two in step. The view should show the task list directly, with no second copy. Columns, captions, widths and keyboard behaviour must not change.

Today TaskList is a QTableWidget. It owns a batch::TaskList value and mirrors every entry into QTableWidgetItems through showRow, and it uses exchangeRows for reordering. Because every change must go to the value first and then be copied into the cells, the two can drift apart. I want to turn TaskList into a QTableView over a model that owns the batch::TaskList and answers text, headers, append, setStatus and resetStatuses itself. The widget keeps its public surface, such as cellText, fullPathAt, entryCount and the Column names, by forwarding to the model. The enum moves into the model and comes back as aliases, so callers still write TaskList::kPath.

The captions now come from the model's headerData. I need to keep the exact texts, including "File Size " with its trailing space. Tests that called the item-based API, horizontalHeaderItem and setCurrentCell, no longer compile against a view. Those tests have to read header captions through model()->headerData and set the current cell through setCurrentIndex on a model index. The tests should still show that the captions and widths are unchanged and that Key_Down moves the current task row and the preview.